The emulated drive bench has no fault for a flash cell that takes what is written but reads back wrong. So there is no way to test that a drive left with a flash it cannot read back whole boots into its loader, or that the run is then reported as failed. A bench file should be able to name such a fault, giving the flash address of the cell. It should round-trip through saving and loading, and the fault list in error messages should name it.

This file reads and writes the bench's drive settings. ReadFault takes the kind from a name and checks it against the known kinds, then reads command, nth, times, sense, seconds and seed. WriteDrive writes the same fields back for each fault. The fault gains a new kind, badCell, which needs one more field: the flash address of the cell. Without it the fault's address cannot be saved or loaded. The error message for an unknown kind lists the valid names by hand, so I have to add badCell to that list or it goes stale.

For reading, I use f.Integer("address", 0, 0, kLargestFlash - 1). That bounds the address to a flash-sized range, and leaving it out means address 0. I read it for every kind, the same way seconds and seed are read whatever the kind. On the writing side, I emit address only when the kind is BadCell. That keeps existing bench files byte-for-byte identical when serialized, and reading fills in the default when the field is missing. The one cost is that a stray address on another kind is dropped when the file is saved again. That is acceptable because only bad cells use it. To add the key conditionally, I build the object first and then push it, instead of the brace-initialised push_back.

A round-trip test should add a BadCell fault at a nonzero address next to an existing fault. It should check that kind and address come back, and that serializing again gives the same text. The drive's own reads of flash have to honour the flipped bit, and the run verdict should be checked elsewhere.